The user-interface port's clipboard only carries plain text and images. We need to copy drawing content in a format of our own while still offering a picture that other programs can paste. Today that is not possible, and the in-memory clipboard used by tests behaves unlike a real one: setting text leaves an old image in place, and setting an image leaves old text. Both the Qt port and the scripted test port should treat the clipboard the same way. Each write should replace everything held before, and the code should be able to ask whether the clipboard is empty.

At present the base UserInterface keeps a text and an image side by side. setClipboardText and setClipboardImage each assign only their own field, so the two pile up. The Qt port goes to the system clipboard, where any new write replaces the whole content. Code tested against the scripted fake could therefore come to rely on behaviour the real application never shows. I want the in-memory version to follow the system rule: every writer first calls clearClipboard and then stores its own content.

For our own format I am adding a call that takes a media type, the bytes and an image together. A single QMimeData on the Qt side can carry both, so a foreign program gets the picture while we read back our own data. Separate setters would fight the replace-on-write rule, because the second call would wipe out the first. Reading data of any other media type returns an empty QByteArray. For emptiness, the Qt port checks whether the QMimeData is null or lists no formats. The fake checks the stored text, image and data. An image may be null on the Qt side, and then I simply skip setImageData.

The test runs one shared routine against both QtUserInterface and ScriptedUserInterface. Clearing gives an empty clipboard. Our data reads back under its own type, a foreign type gives nothing, and the picture keeps its size. Writing text then removes our data, writing an image then removes the text, and a final clear empties it again. This catches any difference between the two ports.